The detail analysis window (TForm6) shows one mode's products, costs, buildings and skills, but it has no way to reach the shopping list for that mode. Users who look at the breakdown and then want to know what to buy have to close it and go back to the crafting page. The window should offer a button that opens the shopping list for the mode it is showing.

TForm6::InhaltAnlegen builds the grids and a single close button, SpeedButtonAbbrechen, at the bottom right. The tab order runs through StringGrid1, 5, 2, 3 and 4 and ends on that button. LayoutSetzen places the button at w - Links - width, at z + 392. The crafting page is gaining a stock area and a way to open the shopping list, passed as a callback that takes the mode. The detail window should offer the same thing. I follow the pattern the page already uses and give the form a std::function<void(int modus)> EinkaufslisteOeffnen, which the application sets. The form then knows nothing about the shopping-list window. The mode the form shows is probably its Tag, because the page's comment says DetailanalyseOeffnen uses tag = page. So the click handler passes Tag, and it does nothing if the callback is unset. That keeps tests and other hosts that never set it working.

The new button comes from Textknopf with the caption "Einkaufsliste..." and a 120×30 rect. LayoutSetzen puts it 8 pixels to the left of the close button, on the same row. Because that runs on every relayout, both layouts (with and without intermediate products) pick it up. The tab order goes to the new button after StringGrid4 and then on to Abbrechen. The header needs <functional>, the member pointer initialised to nullptr, and the callback. A test should pin down that a click calls the callback with the form's Tag, that a click with no callback set does nothing, and the button's position relative to Abbrechen.